The benchmark code does not follow the project's naming convention for free functions. The shared bench helpers that add random draws and report peak memory, and the file-local helpers in each benchmark, are named in lower camel case. They should be upper camel case like the rest of the codebase's free functions. This keeps the benchmarks consistent and keeps naming-style checks quiet. Behaviour and results must stay exactly the same.

Right now the bench helper header in lumaro::bench declares addRandomDraws and peakMemoryMb. The benchmark files call them, and they also define their own anonymous-namespace helpers such as home36, bases, opened, runOnce, finish and bigTicketFile. Other bench helpers like spinUntil follow the same style. Free functions elsewhere are upper camel case, so these stand out. The fix is a pure rename, and I want it done across every benchmark file at once so nothing is left calling an old name. In this file the lazily filled static home becomes Home36, and its call sites in the open and walk benchmarks follow. It still fills the store with 3000 draws of 36 numbers, 7 a draw. The two helper calls become AddRandomDraws and PeakMemoryMb. Member functions like store(), open(), rowCount() and longestMs() stay as they are, since the convention concerns free functions.

One snag: renaming opened to Opened would clash with the struct Opened. So I'll give that accessor a distinct name, OpenedLottery, and not shadow the type. The helper definitions in the bench source file have to be renamed along with the header. Anything outside the benchmarks that uses these helpers still needs a look. No test is needed beyond building the benchmarks and checking that they run. The counters "peak_MB", "survivors" and "lines" keep their names, so recorded results stay comparable.